The SMS sending form logs the cost of a send and the remaining balance with a dot as the decimal separator ("0.055", "12.3"). The interface is in Spanish, so these amounts should use a decimal comma ("0,055", "12,3") to read naturally for the intended users.

The test AFullSendLogsTimesAndStoresAllThreeSettings pins the log lines a full send produces. Today it expects "Coste del envio: 0.055" and "Saldo restante: 12.3 *", which matches a plain C-locale number-to-string conversion. Everything else in the log is Spanish text, so the numbers read oddly next to it. The fix is to format the cost and balance with a comma decimal separator, probably through a Spanish locale, when the form writes these log entries. I need to find where the form builds those strings and change the conversion there.

I prefer a fixed Spanish locale over the system default. The default would make the log, and this test, depend on the machine it runs on. The test expectations switch to "0,055" and "12,3". They keep the same timestamp prefix, the asterisk marking the balance as approximate, and the footnote text. Other numbers, such as the count in "Enviando 1 SMS", are integers and look the same either way. Any other place that prints amounts should probably get the same treatment, and I should check it.